The UI needs its symbols (plus, gear and the rest) and the Stowline wordmark to come from the resource bundle's own drawings, not to be hard-coded or approximated. A symbol should be tinted to whatever colour the caller asks for, with nothing else painted, and rendered crisply at any device pixel ratio. Unknown names, and names that try to reach outside the symbols folder, should give nothing back. Once the logo has been loaded, it should keep working even if the bundle later becomes unavailable.

The app already finds its bundle through ResourceBundle, and the tests can point that at another directory with setPathForTesting. So far no UI code reads vector art from it. I want two small helpers. One turns a symbol name, a logical size, a colour and a device pixel ratio into a pixmap, and also offers a QIcon form for buttons. The other returns the brand lockup in a light or dark variant at a given height. Each symbol is drawn as a stencil: I render the drawing, then fill it with the tint using a source-in composition. That way the drawing's own colours never show and the transparent areas stay transparent.

The edge cases are about names and about caching. A name that has no file gives a null pixmap. A name holding path segments such as "../Brand/..." must also give a null pixmap, even though the file exists, so I check the name rather than only checking whether the file is there. For the logo, the width comes from the drawing's aspect ratio, which the test pins at about 5.24 for the light lockup, rounded from the height. I cache each variant after it loads the first time. A variant that was never loaded gives null when the bundle path points at an empty directory, but one already cached keeps being returned. That keeps a title bar from losing its logo partway through a session.

The test should pin these points. A 24-point symbol at a ratio of 2.0 gives a 48×48 image. The centre pixel is exactly the tint and a corner pixel is fully transparent. Both the unknown name and the escaping name give null. The gear icon produces a valid pixel. The logo has the right size, a variant that was not loaded fails once the bundle is empty, and the cached one survives.